Skin painting works through memory-DC blits and stretches: the caption background is rescaled on every paint, and the browser band is loaded as a bitmap only to be turned back into an image. Resource pictures are only available as bitmaps, which makes this awkward. I want resource pictures available as images as well as cached bitmaps, so that the skin can be scaled colour-for-colour once per window width and then only copied.

Today LoadResBitmap checks its cache, calls wxInitAllImageHandlers if no PNG handler is registered, and loads `<id>.png` from ResourceFolder(). If the file is missing or unreadable, it builds a bitmap of the fallback size and clears it to colour 28,106,168 through a wxMemoryDC. Callers that want to scale get a bitmap and must convert it back, as the browser band does with ConvertToImage. I'll split the loading into LoadResImage, which returns a wxImage and builds its fallback by creating the image and filling the whole rect with the same colour via SetRGB, so no DC is needed. LoadResBitmap stays the cached entry point and just wraps that image. Since only PNG is ever read, registering wxPNGHandler alone is enough, and the wxdcmemory include goes.

LoadResImage is deliberately uncached and reads the file on each call. That is fine only because the skin painter scales once per width and keeps the result; I'll check the other callers don't call it on every paint. The skin and caption code has to switch to LoadResImage and nearest-quality scaling, and button faces to DrawBitmap with a sub-bitmap. The browser window probably gets its own band painter. A zero fallback size would give an invalid image; callers probably always pass positive sizes, so I'll check them. Tests should check that a missing id gives an image of exactly the fallback size in that colour, that an existing PNG loads at its own size, and that repeated LoadResBitmap calls return the cached bitmap.